The kit's scroll areas handle the keyboard unevenly. Only the sheet body stops Tab, and only while it scrolls. It shows no focus ring. A control inside that gains focus by Tab or Shift+Tab can stay out of view, for example behind the shelf in the inspector. Every kit scroll area should behave the same way: it stops Tab only while it has something to scroll, it shows the ring when a key focused it, and it brings a focused control into view.

Today SheetScrollArea alone makes itself a keyboard stop. Its constructor starts at NoFocus and switches to StrongFocus from the vertical scroll bar's rangeChanged. The plain transparentScrollArea and the overview page's area do nothing of the kind, and no area shows the ring. Nothing scrolls a control into view when focus lands inside from outside, such as Shift+Tab coming back from the shelf. The header still says "Tab stops on it only while it scrolls" for the sheet area alone.

I'll move this behaviour into one shared followKeyboard(QScrollArea&) in its own header. The shared transparent() helper and the overview page call it, and the SheetScrollArea constructor becomes empty. One function beats copying the lambda into every caller. The header comments then point at followKeyboard() rather than restating the rule. A test should cover four things. Tab stops on a scrolling area and shows the ring. The ring clears when focus moves on. Shift+Tab from below reveals a button at the bottom. Once the content shrinks so nothing scrolls, Tab skips the area.